The settings-block source file doesn't follow the project's agreed formatting. Its switch statements put each case label and its body on one line, and in some places a long ternary is broken at a hand-picked point. Nearby files are being brought in line with the style at the same time. When this file differs, every diff made by running the formatter over the code picks up unrelated whitespace churn, and the reformatted areas become hard to review. The goal is for this file to come out of the formatter unchanged, with no difference in behaviour.

Right now the settings-block accessors use a compact switch style. getInt, get and number each write `case FieldType::X: return ...;` on a single line, and setNumber packs each call and its break onto the label's line the same way. Defaults and asserts are packed the same way, for example `default: assert(false && "not an integer field"); return 0;`. In set, the ternary that builds `d` from either the int64 or the double alternative of the FieldValue breaks before the colon, and the colon is aligned by hand under the question mark. None of this is wrong. It just isn't what the formatter produces. So the file doesn't round-trip cleanly through the formatter, and every later edit risks pulling in unrelated whitespace.

The cause is the formatting configuration, not the logic. The target style puts each case body on its own indented line after the label, including multi-statement bodies like the assert-then-return in the String branch of number and the assert-then-break in setNumber. Long expressions are broken after the `=`, not inside the conditional. I'm reformatting the file by hand to exactly what the formatter emits. I'm not rewriting the switches as lookup tables or changing any control flow. Doing that would mix real changes into a mechanical one and make this hard to review. Every case keeps its label, its order, its fall-through grouping and its return or break.

Fall-through groups are the main thing to be careful about. In getInt, UInt8, Bool8, UInt16 and UInt32 share one body, so the labels have to stay stacked with the body only under the last one. I must not introduce anything that splits them. In setNumber each case ends in break, and those breaks have to survive the move onto their own lines. Otherwise a case would fall into the default and call setInt as well. The asserts in the default and String branches keep their exact message text and still return 0 or break after firing, so release builds behave exactly as before.

This goes together with the same reflow elsewhere. The FieldType, Ref, GroupId and BlockPart enums get their brace on a new line and one enumerator per line. Field::width's switch gets expanded the same way. The backslash column of the QRVN_DECLARE_FIELD macro continuation gets adjusted. In the field-editing code, fieldRange's switch gets expanded and the long out-of-range condition in setOne gets wrapped. I should check that the formatter configuration actually matches these choices before committing, so nothing drifts back on the next run.

Since there's no behavioural change, I'm not adding new tests. The existing tests around getInt sign extension, get dispatch by type, and setNumber rounding through llround should pass untouched. The one check that matters is running the formatter over the file and seeing it report no changes.